On a small screen, or at a large display scale, the browser window opens at its full initial size. That size can reach past the screen, so the convert and other buttons end up out of reach. The window also cannot be made narrower than a wide frame that keeps every button whole. This should change: the window should open no larger than the screen's free area allows, and it should be able to shrink far enough to fit.

A second problem shows after a successful "convert now". If no file manager is set up to show the folder, the user is told only that the conversion completed. The message should also say which folder holds the file.

Right now the constructor calls resize(InitialClientSize) no matter what screen the window is on. NarrowestFrame is 947, which is the width that holds the address box and every button whole. On a small screen at a large scale, the window then spills past the edge. The fix is to bound the first size by the screen's availableGeometry, minus a margin for the window frame and the desktop panels. I'll use 24 by 64. I take this->screen() and fall back to the primary screen if there is none. After bounding, I still expand to MinimumClientSize so the size never drops below the minimum. NarrowestFrame also has to come down. I'll set it to 536, which leaves every button whole and keeps an address box of 150 pixels. The buttons are placed from the right edge, so only the address box gets narrower. It's worth checking that MinimumClientSize actually follows from NarrowestFrame.

For the conversion message, conversionFinished currently shows only "Conversion completed!" on success. I assume the folder is opened somewhere after that. When m_context.opener->opensFolders() is false, I'll add a line naming the folder: the absolute path of the first file written, with native separators. Then I return early, the same way the failure branch does. This only works if filesWritten is non-empty whenever ok is set, and that guarantee needs a look. The batch driver gets the same folder message and the settings dialog a fit to the screen, and those are handled separately.

The layout test now compares the opening size against 1108 x 627 bounded by the screen room and expanded to the minimum. After that, it resizes to 1108 x 627 so the existing checks of the resize rule still run at that size. A test for the folder message should use an opener that opens no folders and check that the message names the output path.